The value-label walk test in the axis label tests hides the 9,999-step case inside its case table. The loop then special-cases it on `c.Max == 9999` and checks only the label count. Every other case is compared by its full label list. The table should hold only cases checked the same way, and the 9,999-step check should stand on its own with a clear statement of what it expects.

Today each case in the table has a name, min, max, step, two flags and an expected list of texts. The "9,999 steps" entry has an empty list with a comment saying "size only", and the loop tests `c.Max == 9999` to choose between comparing `Axis.Texts.size()` with 10000u and comparing `Axis.Texts` with `c.Texts`. This couples the loop to a magic value in one row. A reader could easily take that row's empty list as meaning "no labels", which is exactly what the neighbouring "10,000 steps" row does mean. I don't want to write 10,000 expected strings either, so the row doesn't belong in the table.

My plan is to drop that row and make the loop compare texts for every case. I'll rename the 10,000-step row to "10,000 steps: none" so its empty expectation reads as intended. After the loop, a separate block places 0 to 9999, draws value labels with step 1 and dtNone, and expects 10000 texts, with a comment that both ends are included. That block relies on the flags left over from the loop's last case, "step below 15 digits", which sets both to true. That matches what the old row used. The test should pin down the exact empty output just past the step limit and the full count just below it.